Names shown by the command-line tool can still look like different names. Bidirectional control characters such as U+202E reorder the text around them, and stray bytes 0x80 to 0x9F outside valid UTF-8 pass through untouched. These should be escaped like other control characters, so a printed name reads as what it really is.

EscapeControlCharacters currently turns C0 controls (except TAB), DEL and the C1 controls as UTF-8 encodes them into \xHH. Every other byte, invalid UTF-8 included, passes through unchanged. So a name containing U+202E (or U+2066 to U+2069, U+200E, U+200F, U+202A to U+202D) is printed as is, and the terminal reorders what follows it. A lone 0x9B or similar byte in a broken sequence also reaches the terminal raw. I want both escaped the same way, byte by byte, as \xHH. That keeps the output in the same form as the existing escaping, and unlike stripping the characters, it shows exactly what is in the name.

The tricky part is telling a stray 0x80 to 0x9F byte apart from a continuation byte inside a valid sequence. For example, "€" is E2 82 AC and must stay intact, and U+202E's own bytes E2 80 AE get escaped only because it is a bidi control. A test should pin the exact ranges: U+2029, U+202F and U+2065 are left alone, while U+202A, U+202E, U+2066 and U+2069 are escaped. It should also check truncated sequences, lone C1 bytes, and multibyte characters like "é" passing through. The implementation needs to change to match this comment.